Reading and setting DOS attributes on host files still goes by full host path. The file is opened once with symbolic links refused, but the user.DOSATTRIB extended attribute is then read and written by path again, and the owner-write change falls back to the path when /proc is unavailable. If a name or directory along the path is swapped in between, the file that was checked may not be the one that changes. The rest of the host-file code is moving to work inside an already open directory. Attribute handling should do the same, and every step should act on the one file found.

Today GetHostAttributes and SetHostAttributes take a hostPath. Each opens it with O_PATH | O_NOFOLLOW, fstats the descriptor and returns ELOOP for a symbolic link. After that the two functions differ. The FAT route already works through the descriptor: it reopens /proc/self/fd/N read-only for the ioctl. The xattr route does not. It calls ReadXattr(hostPath, store) and lsetxattr(hostPath, ...), so those calls resolve the path again. SetOwnerWrite does try fchmodat on the /proc path first, but on ENOENT it retries with chmod(hostPath). So the descriptor that was checked only partly decides which file is touched.

The fix is to make the descriptor the only way in. I'll change both entry points to take a directory descriptor and an entry name, GetHostAttributesAt and SetHostAttributesAt. A small helper, OpenEntry, opens the entry with openat(dirFd, name, O_PATH | O_NOFOLLOW | O_CLOEXEC), fstats it and refuses a link with ELOOP, so both functions share one way to open and check. The xattr read and write then use getxattr and setxattr on ProcPathOf(fd). The plain variants are needed here, because the l-variants would act on the /proc magic link itself and not on the file it points to. This is fine only because OpenEntry has already ruled out a symlink entry. SetOwnerWrite loses its hostPath argument and its chmod fallback. fchmod on an O_PATH descriptor is refused, so the /proc path is the only route. On a host without /proc the call now reports the errno from fchmodat instead of silently acting on a name. I think that is the right trade, because a fallback by path would bring back the very mismatch I'm removing.

The rest of the behaviour should stay as it is. ReadXattrOf still sets the store to kNowhere and returns nothing when the file system refuses user xattrs. WriteXattrOf still treats that refusal as success and writes four characters, "0x" and two hex digits. Only kStoredBits goes to the xattr, and read-only still maps to S_IWUSR, with no chmod at all when the mode would not change. DeriveAttributes still gets the entry name, now a std::string, for its name-based rules.

ScopedFd is defined locally here, but the other host-file code needs it too. So it moves to a shared dos/scoped_fd.h, which gains a default constructor, valid(), move assignment and Reset(). The local class goes away, and the `>= 0` checks here become valid(). ProcPathOf also leaves this file, and it has to be declared somewhere this file includes, probably that same header. I still need to check whether the path-based ReadXattr has any other callers and drop it if none remain.

Callers of the old path-based functions have to change. They need a directory descriptor and a bare name, which probably comes from the drive-table and directory work going on in the host-files code. The header that declares these functions needs the new signatures.

Tests should pin down the following. A symlink entry gives ELOOP for both get and set, and the link target is left unchanged. Setting and clearing read-only toggles only the owner-write bit. Hidden, system and archive round-trip through the xattr, and an unsupported file system quietly reports nothing stored. The entry is resolved relative to dirFd and not the current directory, and it still works after the directory has been renamed while open. Attributes on a FAT mount, where one is available, still go through the ioctl.